The origins logic still builds its user-facing text in English only. The "Invalid date" fallback and the row subtitle "Approved … · source: …" cannot be translated. Like the rest of the app, these strings should go through the translation catalogue, so that localized builds show a fully translated approved-sites list.

Today format_date falls back to a literal "Invalid date" when g_date_time_format returns null. row_subtitle builds its text by concatenating "Approved ", the approval date, " · source: " and the readable, length-limited source. Neither string can be extracted, and the concatenation also fixes the English word order. A translator cannot move the date or the source within the sentence. The other pages are being moved to gettext marking with _() and to i18n::tr with positional placeholders, so this file should follow the same convention.

The fallback can simply be wrapped in _(). For the subtitle I want a single msgid with {0} for the date and {1} for the source, so translators see the whole sentence and can reorder it. I'll add a TRANSLATORS comment with example values. The source still goes through readable_within with kRowSourceChars before substitution. This file probably needs the i18n header included if it doesn't have it yet. A test should check that, without a translation loaded, the English subtitle is unchanged, including the middle dot, and that both placeholders are filled in order.